The settings tests, like the question-bank and file-location tests and the settings fuzzers, are formatted by hand and drift apart. Some lines run past the 100-column limit. Include groups are ordered differently from file to file. Case labels, if/else chains and brace initialisers each follow whatever style their author chose. The project's formatter check flags these files, and each later edit brings unrelated whitespace churn into review. These sources should read exactly as the formatter leaves them, so the check passes and future diffs show only real changes. Test behaviour must not change at all.

I'm running the settings test file through the project's formatter configuration. Nothing in it should change meaning; the point is to make the file stable under the formatter. Today the file opens with the project headers (Settings.h, OneLineChange.h, Unprivileged.h). The Qt and standard headers come next, then a block of POSIX headers, with gtest last. The formatter's include ordering wants the angle-bracket system headers, with gtest sorted among them, in one block first. Qt and the standard library follow together, and the quoted project headers go last. The same regrouping hits the question-bank and file-location tests and both fuzzers. In those files the header under test no longer leads and is simply sorted with the other project headers.

Reordering includes is the one step that could break a build rather than just move whitespace. A project header that quietly relied on something pulled in before it would now see it later, or the other way round. Putting system and Qt headers first makes that less likely, not more. Still, I need to build every touched target, the fuzzers included, to confirm nothing leaned on the old order.

The rest is line wrapping at 100 columns and consistent layout. Long `write(...)` calls with concatenated literals move the literals onto their own indented lines. Streamed failure messages after `EXPECT_*` or `ASSERT_*` wrap onto a continuation line. Tuple and pair initialiser lists in the range-for loops go one element per line. The `switch` in the random line generator gets indented `case` labels with the return on the next line. The `if / else if / else` counting chain puts each body on its own line. `rlimit old {}` becomes `rlimit old{}`, and the `kBytes` table is aligned into columns.

The edge case I care about is string literals. In `WriteKeepsEveryOtherByte`, one expected CRLF string is split by the formatter between "; " and "last". Adjacent literals concatenate at compile time, so the bytes are identical. The split reads oddly, though, and I'd rather accept it than fight the tool with a suppression comment. The literals carrying the `sv` suffix, which hold embedded NULs, are only re-indented, never split. That matters less than it seems: splitting an `sv` literal would still give the suffix to the whole concatenated string, and the embedded `\0` bytes rely on the string_view length. I'll check that every test vector containing `\0`, `\r\n` or the BOM bytes is byte-for-byte the same.

The alternative is reflowing by hand to roughly match the style. The code argues against that: these files already drifted under hand formatting, and the next edit would drift again. Letting the formatter own the layout, even where a hand-chosen break looked nicer, means a later run of the formatter leaves these files unchanged. The header in the options code and the other changed files get the same treatment, so the whole set stays consistent. I'll also probably look for other sources the check still flags.

No new test is needed, since no behaviour changes. What pins this down is that every existing test builds and passes unchanged. That covers the settings property test, the kill-during-write test and the short-write test with its file-size limit. The fuzz targets should also build and run their corpora as before. Finally, running the formatter in check mode over these files should report no differences, and that check is what stops them drifting again.